The main window always opens at the top-left corner at a fixed size, 990 × 580 with the process display or 800 × 580 without it, whatever the screen. On a small or highly scaled screen it runs past the edges or under the taskbars, and some controls cannot be reached. Turning the process display on or off also jumps to a fixed size that may not fit. On a screen with room, the window should still open exactly as it does now. On a smaller screen it should open as large as the free room allows, placed inside that room.

Today createWidgets calls move(0, 0) and then resize with 990 or 800 by 580, chosen only by S.ShowProcess. Nothing looks at the screen. Nothing sets a minimum size either, so the user can shrink the window until the controls are clipped. The canvas layout has a floor of 640 × 480, and that floor is too large for a small screen in any case. So letting the window open smaller is not enough. The right-hand panels must fold into two columns below a canvas height of 480, the canvas floor drops to 480 × 360, and the smallest window that holds the folded panels becomes the minimum size.

In createWidgets I set that minimum and compute the opening size from the free room of the window's screen, without the taskbars. The window keeps its built-for size when that fits. If it has to be cut in either direction, I move it to the top-left of availableGeometry instead of (0, 0), so a taskbar along the top or left does not cover it. screen() can be null, and then it falls back to (0, 0). ShowDataMenuClick must also reset the minimum and fit its 990/810 × 620 resizes to the room. PlaceUndoRedoButtons leaves this file. The undo and redo positions now depend on the tool panel's fold, so they probably belong with the layout code, and that still needs a look.

Tests run on a tiny screen, about 400 × 300 logical at scale 2. So the screen room has to be injectable: the window tests and the test helper set it to 1920 × 1080 and keep their current geometry. New tests should pin down three things. With a large room, the window opens at the old size. With a small room, it opens within that room and never below the minimum. Toggling the process display never grows the window past the room.